The viewer tests each keep their own identical copies of a small pair of helpers. One writes given bytes to a file in a temporary directory, and the other reads a file back. I want these helpers defined once and shared by the viewer test files, so that a fix or change to them lands everywhere at once instead of drifting between copies.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile builds a path with dir.filePath(name), opens it write-only, and writes the bytes. It returns an empty QString if the open fails. ReadFile returns readAll() on success and the sentinel "<unreadable>" otherwise. The text-viewer test carries the same two functions byte for byte. Keeping two copies invites them to diverge, and every new viewer test would add a third.

I'll move them into a shared viewer test header in a viewertest namespace. Each test then pulls the names in with using-declarations, so the call sites stay untouched. I prefer that over putting the helpers in GuiTestSupport.h because they concern only the viewer tests. The shared versions have to keep the exact failure behaviour, meaning the empty path and the "<unreadable>" sentinel, because existing assertions probably rely on it. After the move, both suites should build and pass without any change to what they check. I also need to confirm the new header gets added to both test targets' build.